Case-insensitive ASCII name comparison is written by hand in more than one place: markup tag and attribute name matching here, and ".bak" extension detection when naming backups. Each copy uses a different trick. One shared, well-defined comparison is wanted so the behaviour stays consistent and stays testable.

Today `NameIs` upper-cases each character of `name` with a local `AsciiUpper` and compares it to `upperName`, which callers must pass already in upper case. It returns false on a length mismatch. `BackupNameOf` does its own check, OR-ing each extension byte with 0x20 and comparing against ".bak". That bit trick is only correct for letters and is hard to read. I want one ASCII case-folding equality in a shared header. `NameIs` becomes a thin wrapper that keeps its signature, and `AsciiUpper` goes away because nothing else here needs it. I add a comment saying the matching is ASCII-case-insensitive. The helper folds case on both sides, so upper-case callers still match as before.

Tests should pin mixed-case tag names matching and length mismatches failing. Non-letter characters must compare exactly. For backups: ".BAK", ".Bak" and ".bak" keep the full name plus ".bak", ".baks" is stripped and replaced, and a name with no extension gets ".bak" appended.